The main dialog's menu can hold only one item, the About entry. Users need a second menu item for keying settings, so that rise time and effective speed can be set from the dialog. The dialog template must describe a menu with several items, kept in order.

Today DialogTemplate describes its single menu with a menu_caption plus one menu_item_caption and one menu_item id. That fits only one entry. The app now wants a keying command next to About: HandleCommand will handle ids::kKeyingMenuItem and call RunKeyingCommand. Adding a second pair of caption and id fields would only push the limit back by one. So I am adding a small MenuItemSpec with an id and a caption, and I am changing the template to hold a std::span<const MenuItemSpec> in menu order. menu_caption stays as the caption of the one menu. A span keeps the template a plain aggregate that can point at static arrays, just like the captions point at string literals.

Every place that builds the menu from the removed fields still needs a look. The Win32 menu builder and any fake dialog have to loop over the span, and the template definitions have to list About and the keying item. The file probably needs to include <span>. An empty span should give an empty menu rather than a crash. A test should confirm that the items appear in span order with the right ids and captions.